When memory runs out while the scorer server takes a request or serves connections, the std::bad_alloc escapes and brings the whole server down. Descriptors a client just passed over may also be left open with no owner. The server should instead drop the affected request or waiting connections and keep running. Plugins would then score alone rather than lose the server.

Today takerequest calls recvmsg, then walks the SCM_RIGHTS control messages and wraps each received descriptor in an fdholder pushed onto a growing std::vector. If a push_back has to reallocate and throws, the descriptors not yet wrapped stay open with nothing to close them, and the exception leaves the function. I reserve room in the vector before the loop so the wrapping does not allocate midway. The capacity has to cover as many descriptors as the control buffer can carry, which I still need to check against that buffer's size. I also turn takerequest into a function-try-block that returns false on bad_alloc, the same result as any rejected request.

Not every allocation in the dispatch path runs inside takerequest. So in serve I catch bad_alloc around conns.dispatch and acceptall and reset conns to an empty waiting(). Waiting connections are dropped and their plugins score alone. A test should inject allocation failure during takerequest and during dispatch. It should check that the server keeps polling, that no received descriptor stays open, and that later clients are served normally.